The test bench runs every simulated instrument call on the window thread, so tests never see a slow instrument answering while the GUI keeps handling events. That makes it impossible to test that a window neither sends other traffic nor re-addresses the shared bus during an ongoing transaction. Tests need an opt-in plain bench whose calls run off the window thread, as the program runs them.

Today the BenchGuard constructor picks a backend from SEQUOR_TEST_BACKEND. In the plain case it builds a SimBus from the JSON and hands it out directly as the driver. A delayed reply therefore blocks the test's event loop. Clicks, menu picks and timers that should fire mid-transaction never run. I want scenarios that act while an answer is still awaited, for example once the journal shows a written message, so the bench has to answer on another thread. I'll add a worker flag that defaults to false so existing tests keep the direct SimBus. When the flag is set, the SimBus goes into a gpib::ThreadedDriver that own_ holds, and driver_ points at it. bench_ stays empty on that path.

If fromJson fails, own_ stays null and driver_ is null, and error_ carries the message, the same way the other paths report failure. The linuxgpib and adapter backends ignore the flag. FormFixture needs the same defaulted parameter, passed through to its bench. The new tests should pin down that, while a slow message is pending, no other address gets traffic and closing waits.